The pin benchmark skews across runs. Each pinning process restores the Floaters the previous process left in its history folder, so later runs pin beside leftovers and the memory figures count them. Each run should start from an empty history of its own, and the memory measurement should use that same setup.

In this file, PrivateCopy sits in the anonymous namespace. It creates `folder`, copies the exe into it as vellumo.exe, writes `setIni` beside it as set.ini, and returns the copy's path. HistoryFigures uses it to compare the history on and off. PinFigures, in the pin benchmark file, now needs the same helper. It will give its pinning exe a private set.ini whose "[History]" Folder points at a pin-history directory under workDir, and it will remove that directory before each OurPins run so no kept Floaters come back. Rewriting the copy-and-ini logic there would duplicate it. So I am moving PrivateCopy out of the anonymous namespace into vellumo::bench with the same body, and declaring it in the shared header, which will also need <filesystem>.

HistoryFigures stays as it is. The benchmark should check that every run starts with no restored Floaters, and that FloaterMemory, which receives the adjusted options, still measures the process that pinned 2.